The window end-to-end tests time the window's appearance from before the process starts. Slow start-up therefore counts against the window. On a loaded machine, a window shown through ready can look late, and the fallback's 6 s check can only tell "some fallback" from "none". We want the tests to measure from the window's own creation to its becoming viewable. The numbers should be bounds that hold however late the polling notices each change, so that both tests judge what they mean to judge.

Today the tests call `wait_viewable` and subtract a start time taken just before `start()`. That interval includes process start-up, so it says nothing exact about how long the window stayed hidden after creation. The fallback test also needs a loose 30 s ceiling because start-up under load may add a lot. I want a `wait_shown(title, since, timeout)` that polls `xdotool search` and `xwininfo` and records the bracketing times of each poll. A change a poll saw happened before that poll ended. A change it missed happened after that poll began. From these I get `at_most` as the end of the viewable poll minus the start of the last poll without the window (or `since`). I get `at_least` as the start of the last poll with the window hidden minus the end of the first poll that found it, or zero if it was never seen hidden. Both are clamped at zero.

Adjusting `wait_viewable` instead would need a second return shape, so I add a separate function with a `ShowingTime` struct in the header. Seeding the absence time with `since` matters: a window already present on the first poll is still bounded by the process start. The ready test then checks `at_most < 6s`. The fallback test checks `at_most >= 6s`, so it fails only if the window certainly showed too early, and `at_least < 16s`, so it fails only if the window certainly showed too late. The local variable `shown` is renamed in both tests so it no longer clashes with the result of `wait_shown`.